The rule for what starts a comment (';', '#' or "//") and the library's read length of 199 characters are written out by hand in several places across the tool and the language server. These copies can drift apart from the library and from each other. Every place should take both facts from the library's own definitions, so that they always agree.

In the language server, `codes_end` checks for a comment mark by hand before it looks for the directive words: "//" moves past two characters, ';' or '#' past one, and anything else returns npos. The same test is repeated in the sections rule and in the rewriter's `starts_like_comment`. The number 199 is typed into `LINE_ROOM`, into the long-line rule summary, into the check footer and into the set-value errors. I will use `quorlen::starts_comment` and `quorlen::LINE_ROOM` from quorlen_core.h instead, and drop `starts_like_comment`.

In `codes_end` I still need to know how far to advance past the mark. Once `starts_comment` has accepted the text, the first character is '/' only when the mark is "//", so I step two characters for that and one for the others. That holds only as long as the core's mark set stays the same. I will also sort the includes.

A test should show that all three marks, with blanks before and after, still find the directive. A lone '/' must not. The Q601 text should still read 199.